When a huge value such as a pasted "1e200" reaches the heat-load formulas, several of them store an infinity in the cold-room record. Some do so silently, and others store part of their results before failing. That infinity or half-updated state then spreads into windows, reports and saved files. Every formula should instead raise Overflow and leave the record exactly as it was, and tests should pin this down for each formula. The freezing-room test fixture also hard-codes a 5.29 h shift that no longer matches the corrected freeze-time estimate, so it needs to follow that estimate.

Today most of the load formulas write straight into the record. vCalcVentil, vCalcIllum, vCalcRespir and vCalcAltro assign their products with no check, so an overflow leaves an infinity in flCarVent, flCarIllu, flCarResp or flCarAltr. vCalcTotCons sums everything into flCarTot and divides into flCarOrar, again unchecked. vCalcVolCel stores flVolCell before computing flCapien, so a capacity that overflows would sit beside a volume already stored. vCalcDispPar is the worst case. It writes flDtPar[i] and flCarPar[i] slot by slot and calls vb::finite only on the final flCarPare. If that last step throws, all six slots have already changed.

The rule I want is the one the header comment should state: a formula that raises has stored none of its results. So each formula computes into locals, passes every value through vb::finite, and only then assigns the fields. For vCalcDispPar this means local dt and load arrays, a checked total, and a final loop that copies the arrays into the record. I could instead check only the stored total, as the code does now, but then the per-surface slots could still hold infinities. Catching the error in the formula and substituting zero is also possible, but it would hide the bad input, and the header already promises a vb::RuntimeError. vCalcTotCong is probably built like vCalcTotCons and needs the same treatment. I still have to look at it.

The test walks through a table of cases. Each case names a formula, a way to spoil a fresh storage record, and how to run the formula. The record is first filled by vCalcStorage so every output field holds a real value. Each input has to actually overflow a double. Two 1e200 dimensions multiply to an infinite volume. 1e307 density times volume times 0.7 overflows capacity. Walls with huge dimensions give an infinite area. A wall period of 1e306 only overflows once it multiplies the summed loads. 1.7e308 plus 1.7e308 overflows the totals. Respiration only computes when pro.flCalRes is positive and the application is 0 or 5, so that case raises flCalRes and relies on the storage room qualifying. For fans I spoil both flVolCell and flOreComp, because vCalcVentil takes flOrePer for shift applications and flOreComp otherwise. Each case must raise errOverflow, and it must leave every output it checks unchanged: volume, capacity, the wall, fan, lighting, respiration and other loads, the totals, the hourly figure, flOreComp, and all six flCarPar and flDtPar slots.

The ordinary results stay the same. Only where assignments happen moves, so the existing worked-case expectations should still pass. The totals and wall paths keep their vb::div calls for the zero-divisor errors that are already tested.

Separately, the freeze-time estimate now uses the conductivity directly instead of dividing it by 0.86, and the worked shift moves from 5.29 to 5.38. The freezingRoom fixture hard-codes flOreRaff = 5.29. I'll take the shift from the freezing case's expected values so the fixture and the estimate can't drift apart again.